Usage can be read from OpenAI chat completions, OpenAI responses and Anthropic message streams, but not from Gemini's native stream, so Gemini traffic goes uncounted. Gemini streams in two forms: server-sent events when alt=sse is asked for, with CRLF line ends, and otherwise one JSON array written out as it is generated. Both forms should give the same figures: prompt, candidates, total, cached-content and thoughts tokens, wherever the stream is split. Recorded examples of both forms are needed so that this is tested the same way as the other formats.

The tests that read usage draw on a small set of recorded streams from each wire format. There is a chat completions stream with include_usage, a responses stream with Windows line ends, and an Anthropic stream that holds cache reads and writes of both lifetimes. The split test feeds each stream in one piece, then cut at every single position, then byte by byte, and expects the same figures each time. Gemini has no recording, so nothing pins down how its stream is read. I want two recordings, one for each form Gemini sends. I'll also widen the header comment so that it lists them.

Gemini differs in a way the recordings must capture. Every piece carries usageMetadata with running totals rather than increments. In the events form the candidatesTokenCount goes 4, 11, 17 over three events, and the last event carries an empty text part with finishReason STOP. The expected figures must therefore come from the last piece: 1200 prompt, 17 candidates, 1265 total, 1024 cached content and 48 thoughts. A reader that adds the pieces up, or that keeps only pieces with text, gives wrong numbers, and this recording catches it. I'll also put a promptTokensDetails array inside the last event's usageMetadata. The reader then has to step over a nested array of objects without mistaking its tokenCount for a figure.

The array form is not server-sent events at all. It opens with "[", and its elements are pretty-printed objects with newlines inside them. The elements are separated by ",\r\n" and the stream closes with "]". I'll record it as its own string rather than build it from the events string, because its layout is what the reader has to cope with. A copy in event layout would test nothing new. It needs only two elements, with the final totals on the second, since the first already holds the earlier totals of 4 and 1252.

The hard edge cases are inside strings. Finding where one array element ends means counting braces and brackets. That count has to ignore any brace, bracket or quote that sits inside a JSON string, and it has to respect escapes. So the first text reads He wrote, then an escaped quote, "}]", another escaped quote, " and {". The second text holds an escaped backslash followed by "path [x]". An escaped backslash just before a quote is exactly where a naive scanner that only looks one character back goes wrong. I'll use the same texts in both forms so that the events reader faces the same content. The C++ escaping needs care here, because each JSON backslash is doubled inside the string literal.

The test table needs to know which form each recording uses, since the reader cannot infer the form from the opening bytes of a piece that might be cut short. So the split helper takes a format and sets it on the reading state before feeding pieces. Both Gemini entries share one table of expected figures. Alongside that, there should be a test for array elements that are oversized or malformed, like the existing one for events, so that a bad element is skipped without being held. The benchmark should also gain both Gemini forms, since every piece carries totals and so every piece is parsed.

In the end the tests should pin down identical figures for both forms when fed whole, when cut at each position, and when fed byte by byte. Cuts inside an escape sequence, between the CR and LF of a separator, and on the closing bracket all fall out of the byte-by-byte run. I'll check that both streams are valid JSON once the C++ escaping is undone, since a stray quote would make the test prove nothing.